When the blood of a hit is laid by the composite itself, the scene pass reads every blood layer over the whole frame, even where the layer's image is wholly transparent. The bloom and particles are already read only over the tiles where they can show, and the blood should be handled the same way. A one-sided hit mark covers only part of the screen, so most tiles pay for reads that add nothing. The finished frame must look the same as when the blood is laid everywhere, to within rounding, and the mark must still show where it should.

Today `RenderCompositeWith` splits the scene pass by tile only when `lay` is true and the `OverlayTiles` shortcut is on. `DrawByOverlays` then asks `OverlaysByTile` for a two-bit code per tile: bit 1 for bloom, bit 2 for particles. `TileRuns` sorts the tiles into four groups, and each group is drawn with `bloom_over` and `particles_over` set to match. Blood is outside this scheme. When `bloodHere` holds, `damage_over` is set once for the whole pass. If no overlay is laid, the tiled path is not taken at all, so one full-screen quad samples up to six blood layers across the frame. The hit marks are side images that are mostly transparent, so most of those reads are wasted.

My plan is to add a third bit, 4, for blood. That means eight groups instead of four, and each group also sets `damage_over`. A tile gets the blood bit when any of the blood layers chosen this frame is not wholly transparent over it. The layers are laid by their alpha, so the test has to look at alpha and not colour. A black texel that is opaque still darkens the frame, and a coloured one with zero alpha adds nothing. `MarkLitTexels` tests the colour channels, so I can't reuse it as it stands. I'll generalise its scan to take a channel mask and add `MarkOpaqueTexels`, which uses the alpha byte.

Reading back a texture every frame would cost more than it saves. These images are fixed game assets, so I'll cache their opaque tiles once per texture name and frame size, in a static map keyed by both. `SetBloodLayers` already picks which layers show, so it should also hand back their names, and `DrawByOverlays` can union their cached tiles with a new `ScreenTiles::Add`. When the two tile sets differ in size, `Add` should mark everything, because a mismatch must never drop blood from a tile. For the same reason, `OverlaysByTile` treats a blood set of the wrong size as covering every tile. An unreadable or missing texture already leaves every tile marked, so a failure only costs speed and never correctness.

Some edge cases need care. Blood can now be laid with no bloom or particles, so `DrawByOverlays` must accept a missing overlays set; I'll pass a pointer and fall back to an empty `CompositeOverlays`. The tiled path has to turn on when `lay || bloodHere`. `SetBloodLayers` may fill in names even when `bloodHere` ends up false, for instance when it returns false, so I'll clear `bloodLayers` in that case. Otherwise tiles would be marked for blood that is not being laid. If every tile ends up with the same bits as the full set, `DrawByOverlays` still returns false and the single quad is drawn, with `damage_over` already set for the whole pass. The `blood` parameter of `OverlaysByTile` should default to null so existing callers keep their two-bit results.

The header comment on `OverlaysByTile` needs to describe bit 4. The comment on `DrawByOverlays` should say up to eight draws and explain its new arguments. The cache is never invalidated. That is acceptable only as long as the blood textures never change while the game runs, which is probably true, but I'll note it.

For tests, I want a texel-level check that an opaque black texel marks its tiles and a transparent coloured one does not, with `MarkLitTexels` still doing the reverse on the same data. I also want a composite test using a hit from one side with no bloom or particles. It should confirm three things: the tiled frame takes more draws than the whole one, every pixel is within one step of the untiled frame, and enough pixels differ from the unhurt frame that the mark really shows. That last check matters because the test should not pass with the blood missing altogether.